Several user-facing strings in the item commands are hardcoded in English and never pass through Qt's translation system. They cannot be localized: the confirmation dialogs for deleting several selected objects or a single folder, and the undo caption for dragging list entries onto the tree ("Move" / "Move N objects"). A translated build still shows them in English, mixed in with translated text elsewhere. These strings should be picked up by the translation tools and shown in the user's language. The dialogs and undo behaviour should otherwise stay the same, including the inserted counts and folder names.

Today ItemCommands builds its dialog titles and messages with QStringLiteral. The calls are in DeleteButtonClick, for both the multi-selection path and the folder path, and in dropListEntriesOnTree for the beginCommand caption. lupdate never sees literals like these, so they can't be translated. The undo caption matters as much as the dialogs, because it surfaces in the undo menu text.

I'll wrap each literal in QCoreApplication::translate with the fixed context "ItemCommands" and include QCoreApplication. I'm not relying on tr(): I don't want to depend on whether this class declares Q_OBJECT, and an explicit context string gives lupdate a stable grouping that matches the other command classes being converted the same way, such as SearchCommands and TransferCommands. The placeholders stay as %1 inside the translatable source text, and .arg() is applied after translation. That way translators can reorder the sentence around the count or the folder name. For the same reason I keep "Move" and "Move %1 objects" as two separate source strings rather than concatenating parts, since plural and word-order rules vary by language.

Behaviour should not change in an untranslated build. The English source texts are identical to the current literals, so dialogs and captions read exactly as before, and the early returns and the checks on the root folder are untouched. The folder name still goes through TextCodec::toDisplay before substitution. A test should confirm that with no translator installed the confirmation text and the undo caption equal the existing English strings, with the count or name substituted. Ideally a second test installs a stub translator for the "ItemCommands" context and checks that the translated text appears. It's also worth running lupdate to confirm that all six strings land under that context.